The Internet-shortcut loads, both in tests and in production code, pass storage modes as bare hex numbers such as 0x40012 and 0x12. Nobody can tell at a glance which sharing or locking behaviour each call asks for. The wanted outcome is that every such call names its mode.

In this test the "url load, locked" case calls CUrlFile().Load with the literal 0x40012. That value is the same mode the Internet-shortcut replace path uses to lock the file until it is saved. The link cases around it already name their modes, for example STGM_READWRITE_EXCLUSIVE_, so this literal stands out. The constants used to live in the link header, and only the read, read-write-exclusive and read-exclusive values were there, with no name for the 0x40000 priority bit. I am moving them into a shared storage-mode header and adding a priority name, so 0x40012 becomes STGM_PRIORITY_ | STGM_READWRITE_EXCLUSIVE_.

The same rewrite is needed in the URL-file lock tests, in the replace path and in CInternetShortcut::Save. The value has to stay identical, so the test keeps checking that the pipe is refused within a second by the exclusive load. I expect no change in behaviour.